The page tools are reached through free functions and globals from all over the code. The browser view calls a global `OpenFtpUrl` when it meets an FTP address. The filter feature writes its log lines straight into the collector. Gestures reach the collector and the FTP program directly. These features should go through the frame's hosts instead, so each part depends only on its seam. This keeps the page tools replaceable and testable, and gives collector writes one place that can handle calls from other threads.

Today CFilters::LogBlockedItem and CFilters::AddFilterLogLine call AddToCollector directly, which pulls in the collector header. The view's OnBeforeNavigate2 calls a free OpenFtpUrl that is declared alongside the new-window policy. CPageGestures takes only the frame seam and presumably reaches the collector and FTP program on its own. The frame's AddFilterLogLine is an inline forward to m_filters.AddFilterLogLine. Once CFilters calls the frame instead, that inline forward would recurse, so the frame must own the real work.

I will give IViewHost two page-tool entries, AutoSavePage(view) and OpenFtpUrl(url), and implement them on the main frame in the page-tools host file. The view's OnBeforeNavigate2 will then call host->OpenFtpUrl. The view gets an AutoSavePage method that forwards through m_pHost. I'll drop the free OpenFtpUrl declaration. For gestures I'll add a small frame-side object, CFrameDragTools, and pass it to CPageGestures as an IDragTools. This does not narrow what gestures can touch, since they still hold the whole frame seam as well. It has to be declared before m_gestures so it is constructed first, and the constructor initializer passes it in. The frame's AddFilterLogLine becomes an override defined in ToolsFrame.cpp. Off the user-interface thread it posts to the frame rather than touching the collector directly, because filter verdicts probably arrive from other threads.

Things to check: the ordering of m_dragTools before m_gestures, and that no caller still uses the old free function. Tests should pin three things. An FTP address with Ctrl up cancels navigation only when the host returns TRUE. A filter log line from a worker thread lands in the collector via the post. A drag-to-collector action reaches the tools object.